The launch-fault tests keep their own private copies of two things the other UI tests also need: moving the menu cursor to a given entry, and pressing a key to capture and close the error-report dialog. Another test repeats the same capture code inline. The copies can drift apart. I want one shared way to do each, used by every test, with each test's checks left unchanged.

In LaunchFaultsTest, moveTo presses Down at most six times until cursorTop() matches playdeck::entries()[k].stop, then compares the two. The shared helpers already provide moveCursorTo, and another test uses it, so I replace both moveTo calls (index 4 each time) with moveCursorTo. I still need to confirm that moveCursorTo fails the same way when the entry is never reached. enterReport registers a whenModal step on "errorReport" that reads the QMessageBox text and accepts the box. It then presses Return, waits 20 ms, calls cancelModalSteps and returns the text, which is empty when no box appeared. The other test inlines the same whenModal block without cancelling afterwards, so a step it leaves registered could probably fire in a later test.

I plan to move this capture into the shared header next to whenModal. It will take the triggering action as a std::function, cancel the modal steps afterwards, and return the text. That means the header has to include QMessageBox. enterReport shrinks to a one-line wrapper so its call sites keep reading the same. The shared version has no 20 ms wait. That is fine only if the report box is shown and accepted while the key press is still being handled, so the text is set when the action returns, and I need to check that this holds. Two things must still pass: the two rounds in the permissions test, where the second report must also contain emulator(), and the real-starter test's "No such file" report.